The device simulator cannot model a system that loses power or drops off the network. Tests of client reconnection can only check a clean TCP reset. They cannot check a unit that goes silent for a while, refuses new connections and then comes back with its setup lost. The socket layer needs to support this. It must close the TCP listener so that connections are refused. It must leave an established connection untouched while the system is off. When power returns, it must reset that old connection and listen again on the same port. It must also lose incoming UDP datagrams during an outage. This lets power-cycle and network-outage scenarios run over both TCP and UDP.

Right now `Sockets::open` does all the TCP listener work inline: open a stream socket, set reuse-address, bind to `makeIpv4Address(addressNetwork, config.tcpPort)`, listen with a backlog of 4, then read back the bound port into `tcpPort_`. The address it bound to is only a parameter, so nothing remembers it. After `open` there is no way to take the listener down and put it back. `close` tears everything down, and `resetConnection` aborts the connection but keeps the listener, which is the opposite of what a powered-off unit looks like.

I'll pull the listener setup into a private `listen(port, error)`. I'll keep the network address in a new `addressNetwork_` member so a later call can bind to the same interface. `open` stores the address and calls `listen(config.tcpPort, ...)`, passing any failure text through its own `fail`. `listen` gets its own failure lambda. That lambda closes a half-opened `tcpListen_` and sets it back to `kNoSocket`, so a failed relisten never leaves a stale handle. Keeping this in one place is better than copying the bind/listen sequence into a resume path and letting the two drift.

`suspendTcp` just closes the listener. It deliberately does not touch the accepted connection, because a dead box neither reads nor answers. `resumeTcp` first calls `closeConnection("reset: the system restarted", true)` so the peer's next segment meets a reset. Then it relistens on `tcpPort_`. That matters when the config asked for port 0: the rebind must reuse the port the kernel chose, not pick a new one, or the client can't reconnect. Reuse-address helps the rebind succeed. If `tcpListen_` is still open, it returns true after the reset without relistening, so a resume without a suspend keeps its listener. If `tcpPort_` is 0 (TCP was never enabled, or an earlier rebind failed), it also returns true. If the rebind fails, it zeroes `tcpPort_` and reports the error, so TCP stays off rather than half on.

For UDP there is no listener to close. Instead, `drainUdp` reads up to `kMaxReadsPerPoll` waiting datagrams into a throwaway buffer and returns whether any arrived, like a network dropping them. It stops as soon as `waitReadable` with zero timeout says nothing is ready, or `recvFrom` errors. The simulator loop will call it instead of `poll()` while cut off. That way TCP bytes sit unread in the connection, like retransmissions, while datagrams vanish. The header needs the three public declarations, the private `listen`, and the new member. The simulator side needs outage tracking and request kinds to drive these calls.

A test should power-cycle over both transports. During the outage it should see no packets and a failed receive with no output. After the zero-length cycle ends, it should wait until the simulator is reachable on the same port. It should then confirm the setup fell back to power-on values, and that a freshly created device object restores it and gets good packets again.